Hostnames such as "127.example.com" are treated as if they name this machine, only because they start with "127.". Only real 127.x.x.x address literals, localhost names and ::1 should count as loopback. The check should also be usable by other httpclient code, not just this internal file.

Right now IsLoopbackHost sits in an anonymous-namespace-free internal helper area next to RedactedUrl. It lowercases the host and accepts "localhost", anything ending in ".localhost", "[::1]", "::1", and anything that starts with "127.". That last test is too loose. A DNS name like "127.example.com" or "127.0.0.1.example.com" passes, even though it can resolve anywhere. I keep the prefix test and add one more condition: every character must be a digit or a dot. That limits the match to address literals without writing a full IPv4 parser. I also move the function into the public url module with a header comment so other code can share it. This file then includes "httpclient/url.h" and drops its local copy. Callers here, such as the check below RedactedUrl, probably still resolve the name, but that needs a look.

The url test should cover these cases. Expected true: "localhost", uppercase "LOCALHOST", "api.localhost", "127.0.0.1", "127.1.2.3", "::1" and "[::1]". Expected false: the empty string, "10.0.0.1", "127.example.com", "127.0.0.1.example.com", "localhost.example.com", "[::2]" and "example.com".